The preference store can hold back writes so that several changes land on disk together. That ability is going away, and each write should simply reach the disk on its own. The test suite still has a test that checks the grouped-write behaviour. Once the behaviour is gone, that test no longer describes anything real and should go with it, so the suite matches what the store actually does.

Today AppSessionTest has a test, batchedWritesReachTheDiskTogether, that reads the preferences file straight off disk. It does this because QSettings shares unsynced values between instances in one process. The test checks that a lone setValue is written at once. It then opens an outer PreferenceStore::Batch and a nested inner Batch, and while the outer one is open it checks that "first" and "second" are not yet on disk, that "alone" is still there, and that integer("second") already reads 2 in the process. After the outer batch closes, it checks that all the changes appear together. Since PreferenceStore::Batch is going away, this test cannot compile, and its assertions describe behaviour that no longer exists. So I delete both the slot declaration and its body, not trying to rewrite it against some other mechanism.

The neighbouring test, writesSurviveAnAbruptEndOfTheProcess, already pins down that a single write reaches another instance, and I leave it untouched. Other call sites that open a Batch probably exist in the store or session code. They still need a look, to drop the scoped guards and rely on per-write syncing. I should also check that nothing else in the tests uses Batch or the disk-reading helper pattern before I remove the type.